Calls that return an Error, or a Result that carries one, can have that return value dropped without any warning. A caller who forgets to check a failed request moves on as if nothing went wrong, and the compiler stays silent. I want a discarded error to be flagged at compile time, so ignoring one has to be a visible, deliberate choice in the code. The test code also has to build cleanly under that rule. Where a test really does not care about the outcome of a call, it should say so plainly.

Right now Error and the Result<T> template are plain types, so nothing stops a caller from writing a client call as a statement and throwing its outcome away. The DefaultHostPerService test in ApiTest does exactly this. Each entry in its case table wraps a client method, such as FindNodeQuery, BatchCommand, FindProjectQuery or DataSourceProxy, in a lambda stored as std::function<void(Client&, Headers&)>. The body calls the method and drops whatever it returns. Once both types are marked [[nodiscard]], every one of those lambda bodies becomes a discarded-value warning, and with warnings treated as errors the build fails.

I could cast each call to void inside its lambda. That is nine casts, and each one hides the same decision in a different place. Instead I change the callable's type to std::function<Error(Client&, Headers&)> and have each lambda return what the call gives back. That makes the case table honest about what it produces, and it leaves one place where the result is ignored: the loop, where I write (void)c.call(*client, headers) with a comment. The comment says the test only checks where the request went. A cast on its own is not quite enough, because the callable's type also has to be able to carry the outcome. If a later test wants to assert on the error, the plumbing is already there.

Not every method returns a bare Error. FindProjectQuery and DataSourceProxy return a Result, judging by how they need to be adapted, so their lambdas return the .err member rather than the whole struct. That keeps the return type uniform across the table. The others appear to return Error directly and pass it straight through. The lambdas other than DataSourceProxy pass out by reference as before, so their JSON output still lands in the shared variable even though nothing reads it here. Some lines grow past the column limit once return is added, so I wrap the Service argument onto its own line.

Beyond this test, every other call site in the project that ignores an Error or Result now needs a look. Some of them may be real bugs where a failure is silently lost, not just cases that need a cast. I expect other tests and probably some production code to need similar treatment, and each one deserves a judgement rather than a blanket void.

What this test pins down does not change. For each service, the request carries the default Host header for that service, ending in ":9000", and the set of hosts is collected across the cases. The only difference is that the whole thing compiles under the stricter attribute, and that ignoring the result is now written down explicitly.